Several tests compare printed failure messages against English C library error text, such as "No such file or directory" or "Too many open files". When the tests run under a non-English locale, the library gives translated reasons and these tests fail. They should pass whatever language the machine uses.

This test file checks that `barTimesFromSMF` on an unreadable path prints a single line ending in the reason, and the expected line hardcodes ": No such file or directory". That text comes from the C library's strerror. So under a German or French locale the reason printed is translated and the expectation is wrong. The same assumption sits in the descriptor-limit, bus-connection, server-listen and MIDI-reader tests. I'll build the expected reason from the errno instead, ENOENT here. I'll use the same shared test helper, `systemErrorText`, that the descriptor-limit, bus-connection and server-listen tests use, so those turn an errno into text one way.

The helper returns a QString, so it joins directly with `kFailed` and the path in the QStringList expectation. I need `<cerrno>` for ENOENT. The reason has to be taken after the locale is set, because it follows the machine's language, just as the program's own message does. The test still pins down the exact full line, which is the wording, the quoted path and the reason, and not just a substring.